The classic error-report dialog has three problems. A message with a very long unbroken run of characters does not wrap within the message area. On opening, the keyboard is not on the default button. The e-mail check accepts addresses that mail cannot carry as a sender. The dialog should wrap such messages, start with the keyboard on the default button, and reject such addresses.

Today TClassicDialog::ValidEmail accepts any text that contains both "@" and ".". That passes addresses with spaces, non-ASCII characters or excessive length, and the SMTP exchange cannot use any of those as a sender. I will reject strings longer than 254 characters, strings whose last "@" sits past index 64, and any character at or below 0x20 or at or above 0x7f. The existing "@" and "." requirement stays in place. The edge cases a test should pin down are exactly 254 versus 255 characters, an "@" at index 64 versus 65, an embedded space, and a non-ASCII letter.

For focus, build() already marks the send or close button as default. Marking it default does not give it the keyboard, though, because the link can take focus first. So I will keep that button in a member, DefaultButton_, and call setFocus on it in an overridden showEvent. The header needs to declare both the override and the member, plus a forward declaration of QPushButton. For wrapping, the message text will be passed through WithBreaksInLongWords with a limit of 48 characters. That helper needs a check, because it probably lives in another file.